The screenshot tool captures the search dialog and its result list, but not the search's "Info" button. With ingredients chosen, that button opens the ingredient information window over those ingredients. Because of this gap, the documentation has no picture of that window. I want one more screenshot, taken after the existing search shots: the info window over a realistic choice of ingredients, saved as suche-zutateninfo.png.

Right now shootSearch fills the search form, takes shootSearchRun's pictures and closes the main window. Nothing opens the Info window. Its search path now goes through TMain::ShowIngredientList and the ingredientListRequested signal, and it shows the chosen ingredients in order with the alternatives in between. So I add a shootSearchInfo step that runs before main.close(). It follows the same pattern as the other shots: a QTimer::singleShot fires after the command "SucheAn" has opened the modal search dialog. I set the ingredients through the SearchSession, not the combo boxes, using entryIndex against choices().ingredients: "Weißer Rum" in row 0, "Cachaça" as its alternative, and "Limettensaft" in row 1. Then showSession() brings the widgets in line. The test for this feature drives the combos directly, but the screenshot code already talks to the session, so I keep that style.

Clicking ExplorerButton2 opens a second modal, and that click does not return until the window closes. So I arm a nested 200 ms timer first. It grabs whatever QApplication::activeModalWidget() is when it fires, as long as that is a QDialog, saves the picture and accepts it. After the click returns, I reject the search dialog so nothing is left open. If no dialog shows, the timer simply does nothing.